Reading a property through the automation layer costs more than it should. Every call pays for argument bookkeeping even when a getter takes no arguments, and a getter's string result is moved once more before it lands in the returned Variant. Property reads are frequent, so this overhead should go, with argument checking, errors and by-reference write-back unchanged.

CallArgs keeps its per-parameter slots in a std::vector<Slot>. The constructor calls Check() only when there are arguments or parameters, so a plain get leaves the vector empty. Still, every CallArgs carries and destroys that vector on the hot path. I will replace it with a std::unique_ptr<Slot[]> plus an explicit count_. With nothing allocated, destruction is just a null check that can be freed inline. Value(), At(), WriteBackSlots(), size() and WriteBack() then test against count_ instead of the vector's size. Out-of-range indexes must still throw kBadParamCount with the same "no argument N" text. make_unique<Slot[]> value-initializes the slots the way resize() did. The unique_ptr makes CallArgs move-only, so I need to confirm nothing copies it.

The second cost is in the ClassTable thunk. A getter returning std::u16string goes through ToVariant, which moves the string, and moving a short string copies its characters. For that case I will build the string directly in the variant's storage through a converting helper. Tests should cover a no-argument get (size() is 0 and Value(0) throws), by-reference write-back, and string getters returning both short and long strings intact.